The CLI link-fault tests shorten the network time-outs by setting limits that apply to the whole process for as long as the test scope lasts. The setting is hidden. It leaks into anything else that runs at that time, and it is not tied to the contact folder under test. The folder should be given its time-out limits directly, the same way the contact client and the main window will receive them. Then a stalled or unanswered server still ends the export, list and upload commands within seconds, and no test depends on ambient global state.

Right now the two CLI fault tests, the stalling export/list one and the unanswered-upload one, open a nettest::ScopedLimits with a 5s connect and 300ms idle time-out. They then build a ContactFolder from only the login triple. The folder picks up the short limits because the scoped object changes some process-wide setting in the network layer. That is why the tests work. It is also why they are fragile: the limits reach the folder by side effect, not through anything the folder was given. The same setup is used in the app and contacts tests, and in the TLS tests a ScopedTrust sits beside it.

I'm moving all of these onto a value object, modWININET::Transport, which is built from the same Limits, plus an optional CA file for the TLS case. It is passed to whatever makes the requests. For this file that means ContactFolder takes the transport as a second constructor argument, next to the login. I'd rather pass it in than keep a scoped global. Passing it makes the dependency visible and lets two folders with different limits live side by side. It also removes the ScopedLimits and ScopedTrust helpers altogether, so the include of tests/support/ScopedLimits.h gives way to net/modWININET.h. ContactFolder itself has to gain that constructor. It probably forwards the transport to the ContactClient it wraps. I still need to check whether its other callers should fall back to a default transport.

The tests keep their meaning. The stalling server ("stall-after=8") must still end export and list with status 4 quickly and keep what was already written. The "post-unanswered" upload must name the card that was never answered and return 4. I should confirm the elapsed-time checks still pass. If they do, the time-outs are reaching the requests through the transport.